The source no longer matches what the project's formatter produces. The sqlite function-registration helper and several other spots are wrapped by hand in a different style. Formatting should be brought in line, with no change in behaviour, so that later diffs show only real edits.

Today `createFunction` calls `checkSqlite(db, ...)` with the remaining arguments hand-aligned under the opening parenthesis. The `sqlite3_create_function_v2` call is split over two lines, and the error message's `.arg(QLatin1String(name))` sits on its own continuation line. The formatter's layout for this call is different. It breaks right after `checkSqlite(` and puts `db`, the create-function call, and the whole message expression each on their own indented line. With that room, the `.arg` fits on the same line as the `QStringLiteral`.

I want the new layout to change nothing in behaviour. The arguments must stay the same: `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, the null user data, step and final callbacks and destructor, and the message text "Could not set up the query function %1()". I won't add a new test for this. The existing tests should keep passing, and a formatting check over the file should come back clean. Other files with the same hand-wrapping probably need the same pass, and each should be checked for any behavioural edits made alongside it.